When the exchange file sieb.tmp is read, fields 31 and 32 are skipped and stay empty in the record. The printout therefore cannot show them the way the main program does. Reading should keep fields 31 and 32 so the printout can use them. The written answer must still carry fields 0 to 30 only. A shorter file that stops before those lines must leave whatever values fields 31 and 32 already hold.

Today LeseAustauschDaten loads lines 0 to 30 into fields 0 to 30 through SetFeldBeimLaden, dropping the first three characters and converting code page 1252 to UTF-8. It then skips the next two lines on purpose and looks at line 33 for the "35~R" mode. So fields 31 and 32 in the CVersuch keep whatever they had before, and after a normal load that is empty. I want a second loop over indices 31 and 32 that does the same trim and conversion, with a new bound kFelderHin = 33 next to kFelderZurueck. The loop also has to stop at the line count, because the existing size check only guarantees 31 lines. A file that ends after field 30 then leaves fields 31 and 32 untouched, and neither field is cleared. A line of three characters or fewer still gives an empty field, which matches the rule for the other fields. The mode check stays as it is.

The output side keeps writing kFelderZurueck fields, so AustauschDaten does not change. The header comment should say that 31 and 32 are kept for the printout. The test should expect "f31" and "f32" after reading, and it should check that AustauschDaten still gives 31 lines ending in "30~f30". It should also check that a 31-line file keeps a field 31 that was set beforehand.